Tidying an address list header slows down badly when an entry holds many <...> or (...) parts, as malformed or hostile mail can. Each part is removed separately, so the work grows roughly with the square of the entry's length. The results are correct today and must stay exactly the same: the description drops its <...> parts and the address drops its (...) parts, and an unclosed part still runs to the end. Only the cost should change, to grow in step with the entry's length.

In TidyAddressList, each entry is handled in two steps. The description is decoded with HeaderWords::DecodeHeaderText, then a loop repeatedly searches from the start for '<', finds the next '>' and erases that span, or erases to the end when there is none. The address starts from the raw entry and strips (...) spans with the same loop. Every erase shifts the rest of the string and every search starts again at the beginning. An entry made of thousands of small bracket parts therefore costs time quadratic in its length.

I want one shared helper that copies a string in a single pass and skips everything from an open character up to the next close character. A part that is never closed runs to the end, just as the old npos erase did. A close character with no open before it is kept, and the old loop never touched one either. Nesting gives the same result. In "(a (b) c)" both approaches drop up to the first ')' and leave " c)". I could have made the existing loops cheaper by searching from lt instead of from the start, but erase would still shift the tail each time. The two loops are also copies of each other, so one linear helper used for both '<' '>' and '(' ')' is simpler. What follows them stays as it is: the first (...) is taken as the description, quotes are removed, and the text inside <...> is taken as the address.

The tests should pin down the results. Existing entries should give the same description and address as before. An unclosed '<' or '(' should drop the rest of the entry, and a stray '>' or ')' should stay. An entry with a very large number of bracket parts should finish quickly with the right result.